The server's hooks for opening and showing the compose window are empty, so nothing appears when the program asks to compose a message. The first-run agreement still needs an owner window passed in. A search probe whose answer cannot be written to a closed connection leaves that request unfinished. Composing should work, and every probe should end with its connection closed.

Today loadNewMessageWindow and showNewMessageWindow are empty stubs. I wire them to the compose form's singleton through frmNewMessage::instance(), and that needs the compose header included. frmAgreement::showModal no longer builds its own QDialog around itself. It goes through runFormModal and takes no owner, so FirstRunSetup calls showModal() with no argument, and the agreement test drops its nullptr argument too.

In winsock_DataArrival, the Probe case only called finish when searchNetAnswer gave nothing. If SendData silently did nothing because the connection was already gone, the request was never finished. RequestGatherer::SendData now returns false when there is no connected socket, or when write accepts fewer bytes than the answer. Also, onEnded now erases a connection that was already taken, so served requests no longer stay in m_connections. So I finish the request when there is no answer or the send fails. I do not finish it after a good send, which stays as before. Tests should cover a probe that arrives after its peer disconnects: nothing is sent, and connectionCount drops back to zero.